Today the journal writer draws the journal number ("GEN_BUCHUNG_NR") itself and then inserts the Buchung row with that number. The number should be assigned as part of inserting the journal row, and the writer should return whichever number the row received. Drawing it separately beforehand is redundant and keeps a separate public way to get journal numbers that can drift from what the row stores.

At present `JournalWriter` holds a `GenBuchungNr` generator draw. `write` calls `nextBuchungNr()`, passes the number to `insertJournal`, which puts it into the "Buchung_Nr" column, and then reuses it for every ledger row. The journal key is therefore chosen before and apart from the insert. `RowInserter` can already draw a key from a generator during the insert (`insertWithKey`), so the row should get its number there. I'll make `insertJournal` return that key, cast to int, and have `write` take the ledger rows' number from it. That lets me drop `nextBuchungNr` and the `GenBuchungNr` member. `nextBelegNr` stays as it is, because callers still need voucher numbers before they write.

Callers of `nextBuchungNr` elsewhere still need a look, since the public method goes away. The header comment should say the number is drawn by the insert. The unbalanced-entry check still runs first, so a refused entry writes no journal row. A test should check two things: the returned number equals the stored Buchung_Nr, and every KontoPosition row from the same `write` carries that number.